In "Mod update" mode the string list colours rows as new, dropped, changed or Mod only, but nothing says how many rows there are of each kind, and finding them means scrolling through the whole list. I want a legend below the list, visible only while a Mod update session is open, that shows the count for each colour. The counts must follow edits, deletions and undo. Clicking an entry should jump to the next row of that kind, or the previous one with Shift. Ctrl+J and Ctrl+Shift+J should step through all coloured rows, wrapping around.

Today the main window has the column captions and the list, and it refreshes the info area and session state on `modTextChanged`. Row colours come from the row states in the session, but no part of the window summarises those states or moves between them. The legend widget is built in `buildControls`, placed between the list and the info panel, and kept hidden. In this file I add `updateLegend`, which shows the legend only when `session_.isOpen()` and the mode is `SessionMode::modUpdate`, and which fills it from `countRowStates(session_)`. Those counts live in session code, so they can be tested apart from Qt.

The legend has to be refreshed on every text change and also on `modelReset`, since a reset probably covers open, close and mode switches. That is how it hides again after closing. The legend's `rowOfStateRequested` signal and the Ctrl+J key both go to one method, `selectRowInState`, which takes an optional state (nullopt meaning any coloured state) and a direction. It asks `nearestRowInState` for a row, starting from the selected one, and beeps through `dialogs_` when there is none. Keeping the search in the session layer means the wrap-around and direction logic live in one place. The Ctrl+J handling in the message hook must skip row editors and must check the mode before it calls `selectRowInState`.

A test should check that the legend is hidden before a session opens and after it closes, and that its counts are correct. It should walk the coloured rows with Ctrl+J, including the wrap, then walk back with Shift, and use the legend entries with and without Shift. Finally it should confirm the counts after a delete, an undo and an edit.